Three end-to-end tests in the program test fixture each contain the same hand-written loop. The loop waits up to 240 seconds for a marker file that the child program writes. It stops early if the child exits, and the test then asserts that the file exists. The copies have already drifted in small ways, and any new test that needs to wait on a marker would add a fourth. I want that wait written once in the fixture and used by these three tests. The tests must keep exactly the same timing, early exit and failure messages.

Today three tests repeat the same wait. ASecondProgramWhileTheFirstWaitsAtItsSplashShowsTheM… waits for first/splash.txt. AHorseSavedInItsWindowSurvivesAKillAndTheNextStart waits for save/saved.txt. AKillWhileTheStartAsksAfterACrashLeavesTheQuestionTo… waits for first/waiting.txt. Each builds a QDeadlineTimer of 240000 ms. It then loops while the file is missing, the deadline has not expired and the QProcess is not NotRunning, calling waitForFinished(100) on each pass. After that it asserts QFileInfo::exists on the path, streaming the child's log, and in two cases messages.txt, as diagnostics. Nothing is broken, but the logic is copied three times, each with its own local deadline variable.

I will add a static protected helper to the fixture, next to StartChild and Finish, which are already static helpers. It takes the QProcess by reference and the file name. It runs the same loop with the same 240 s bound and the same 100 ms poll, and returns whether the file exists at the end. Returning a bool lets each test keep ASSERT_TRUE in its own body. That matters because gtest's ASSERT_* only returns from the enclosing function, so an assertion inside a helper would not stop the test. It also lets each call site keep its own diagnostic stream. I considered having the helper build the failure message itself, but the diagnostics differ between tests, so they stay with the callers.

One edge case is that the child exits, or crashes, before writing the file. The loop ends on state() being NotRunning and the final exists check decides the result. A child that writes the file and then exits immediately is handled correctly, because the return value rechecks existence rather than trusting why the loop ended. Another edge case is that the file already exists on entry. The loop is skipped and the helper returns true at once, as the inline version did. If the deadline runs out, the result is false and the assertion fails with the same log output as before.

Each call site changes in a small way. The splash and saved path strings can be passed inline, since they are not used afterwards in the lines I can see. The waiting path is still named separately because it is a local already defined before the wait, so I keep it. The `deadline` locals disappear, which also removes any risk of a later reuse of that name clashing within a test. I should check whether other tests in the file have their own copies of this loop that should also switch to the helper. Any that differ in timeout or exit condition should stay as they are.

The helper takes QProcess& while StartChild returns something that is dereferenced with ->. So callers pass *first or *child, and ownership does not change. The kill and waitForFinished calls that follow in two of the tests stay as they are.

This is a pure refactor, so the existing three tests are the check. They should pass and fail under exactly the same conditions as before. Their failure output must still include the child log and, where present, messages.txt, so that a timeout or early exit is as easy to diagnose as it is now.